Committed input-method text containing a character above U+FFFF (an emoji, a rarer CJK ideograph) reaches the controls as one large code. Its bits collide with key flags, so U+3005A reads as Ctrl+Z. Such characters should arrive as text and never be taken for shortcuts.

Right now Ctrl::inputMethodEvent runs the commit string through toUcs4 and dispatches each code point with DispatchKeyFrom. Codes from 0x10000 on are keys with modifier flags, so a supplementary code point gets read as a shortcut rather than a character. The key-event path in TranslateKey has the same flaw, and it is changing alongside this one. The fix is to iterate the QString by QChar and dispatch each UTF-16 unit, high surrogate first. I keep the QPointer check between dispatches, since a key can destroy the control.

I prefer this to adding a separate character channel. The receivers already see dwords below 65536 as characters, so sending surrogate units fits the existing key model. The cost is that receivers must pair the units. LineEdit::InsertChar is being taught to hold a high surrogate until its low one arrives and to drop unpaired units. Other controls that take characters probably need a look too. A test should feed U+3005A and U+1F600 through input-method text and expect both in the text intact, with no undo.